Every posting reads the open period with an SQL text that has the counter's name 'pid' written into it. The engine should be able to recognise and reuse the statement it ran last time from its text alone, without taking in a full new text on each posting. This matters because the read runs on every posting.

Today openperiodsql builds a fresh QString on every call. It joins "select id", kPeriodStartAndDecimals and " from IDlist", adds " with(Xlock)" when locked is true, and ends with " where IDname='pid'". The counter name is a literal inside the text, so the engine cannot treat it as a known statement with a separate value. The code also rebuilds the string each time. I want the name passed as a bound parameter, with the text fixed.

I will return a DbStatement: a cached static text per lock mode, ending "where IDname=?", plus the value "pid" as a Variant. The lock hint stays between the table and the where clause, as it is now. Because each lock mode has its own static text, the locked and plain forms never mix. The declaration in the header also changes to DbStatement. Every caller that used the QString still needs a look, since each one must now execute the statement with its bound values. The openperiodcolumns subquery still uses the literal, but it is a different path and I leave it alone. A test should check that both lock modes still read the same single row and the same columns as before.